In the print dialog, the number fields (quality, copies, width, height and the four margins) are reread whenever one of them loses focus, even if nobody typed anything. Just tabbing through a field can then overwrite the exact stored value with whatever the field shows. Clicking a field's spin arrows right after typing in it steps from the old value and ignores what was just typed. The layout also picks up only the focused field's text. A field should be reread only when the user actually typed in it, and the spin arrows should step from the typed number.

Today, `command` handles `kLostFocus` for every control that reaches the default branch by calling `readEdit` and `showNumbers`, whether or not the text changed. That reparses the displayed text, which is probably a formatted or rounded form of the value in `current_`, so focus changes alone can change settings. `notify` adjusts `current_` for a spin without looking at its edit, so typed but unconfirmed text is lost. `computeLayout` reads every edit in its list that `hasFocus()`, which again says nothing about whether the user typed in it.

The real question in all three places is "has the user typed since we last set this text". `QLineEdit` already tracks that with its modified flag, so `StepEdit` can expose it as `wasEdited` and have `setText` clear it. Since `showNumbers` probably writes the edits back through `setText`, a read-and-redisplay cycle resets the flag. I'm checking that flag rather than comparing the current text with a cached copy, because the flag needs no extra state and already ignores programmatic updates. Several places need to map a control id to its `StepEdit`, so I'm adding one `editOf` helper. It returns null for ids that are not edits, so the lost-focus branch and the spin mapping are safe for other controls. `computeLayout` can also use it in place of its inline ternary chain. The quality edit stays out of that loop, as before.

For the spins, I'm mapping each spin to its edit and reading the edit first when it was modified. A margin spin maps by its offset from `kTopSpin`. Any other id falls outside `editOf`'s range and yields null. Tests should check three things: focusing and leaving a field without typing leaves `current_` untouched; typing a value and then pressing the matching spin steps from the typed value; and `computeLayout` takes in typed text even when the field is no longer focused.